Envelopes for a GOST recipient whose key sits on a token should open whatever identifier the sender uses for the recipient's curve. libgcrypt may name that curve by a different identifier than the token key uses, for example XchA or TC 26 paramSetB for CryptoPro-A. Such envelopes must open through a "token=" profile and through the pkcs11 engine's key with EVP_PKEY_decrypt. An ephemeral key that names a truly different curve must still be refused with result 27, and the token must never be asked to derive anything for it. Tests should cover the token paths across these curve naming cases.

The token recipient tests open envelopes through `develope`, which takes a certificate, computes its SHA-1 id with `sha1_of`, and builds a "token=" profile for the test token's module. The existing test `EphemeralKeyThatFailsTheCheckNeverReachesTheToken` checks that a bad ephemeral key never reaches the token. Nothing yet covers an ephemeral key whose parameter set names the recipient's curve by a different identifier. The related key transport tests make clear that "same curve" means the same curve, not the same OID. CryptoPro-A, XchA and TC 26 paramSetB are the same curve, while B or XB are not.

The software recipient side is getting the same coverage through a shared table of cases, `kCurveNameCases`, in the support header `tests/support/gost_recipient.h`. Each case gives a key type, a recipient curve, an ephemeral curve, an `elsewhere` flag and whether the envelope should open. I will reuse that table here instead of keeping a second list of curve pairs that could drift apart. Each case builds a recipient with `make_gost_recipient`, which provides the PEM certificate path, the DER certificate, a line describing the key for the token, and the SHA-1 id. Several cases share one recipient, so I cache recipients in a map keyed by key type and recipient curve.

The recipient comes with its id already computed, so I split `develope` into `develope_id`, which takes the id directly, and keep `develope` as a thin wrapper around it. That way the existing callers do not change. Hashing again from the certificate would also work, but the helper already hands me the id.

For each case I build a fresh `TestToken` holding the certificate and key under "a1". I then have GOST_OPENER's `make-named` seal the content with the ephemeral curve named, passing `elsewhere` when the case sets it and `cryptopro`, which probably selects the CryptoPro-style transport. Using a fresh token per case matters because the `C_DeriveKey` count accumulates within a case. It should be 1 after the profile path and 2 after the engine path when the case opens, and 0 throughout when it is refused. That is how I show a refused key never reached the token. For the engine path I attach the token's module, log in, load the private key by the certificate path, pull the key transport out of the envelope with `transport_of`, encode it, and feed it to `EVP_PKEY_decrypt`.

The edge case that matters is `elsewhere`. A refused ephemeral key may have its point on the recipient's curve or on the curve it names. Either way the refusal has to come from the curve check, before any agreement. Comparing the point against the recipient's curve alone is not enough. The engine side, meaning the curve comparison the token key and the profile path use, has to treat identifiers of the same curve as equal. That work belongs to the engine code and the support helper, not to this test.

The test should pin down several things. On success, rc 0, result 0 and the exact content. On refusal, rc 9, result 27 and empty content. It should also check that `EVP_PKEY_decrypt` succeeds exactly when the case opens, that the derive counts are as described, and that no session is left open on the token once both paths have run.